Mirroring three-channel images is slower than mirroring the other pixel sizes. Rows of 8-bit and 16-bit three-channel pixels (3- and 6-byte pixels) are reversed only 12 bytes at a time in general-purpose registers. In-place mirroring of those pixels goes one pixel at a time. None of the three-channel sizes, 12-byte pixels included, can use streaming stores when they are requested for large images. I want all three-channel row copies and in-place swaps to run as vector code, with streaming honoured where the destination allows it. Results must stay byte-exact and nothing may be written past the row.

The row kernels treat pixel sizes in two groups. Sizes that divide 16 go through `reverseChunk<P>` on 16-byte chunks, and only those have a streaming path in `reverseCopyRow`. Of the three-channel sizes, only 12-byte pixels get a vector path: `Block48` reverses four of them across three registers with float shuffles. The 3- and 6-byte pixels go through `reverse12`, which pulls four or two pixels out of a 64-bit and a 32-bit word with shifts and masks. In `swapReversedRow` they take no block path at all and fall straight into `swapPixel`. Whenever a three-channel image is copied, the stream flag is ignored.

A 48-byte block holds a whole number of pixels for all three sizes: sixteen, eight or four. So I want `Block48` to become the single unit for every three-channel size, with `reversed<P>()` specialised per size and the 12-byte shuffles kept as they are. For 3- and 6-byte pixels a direct shuffle network across three registers would be awkward in SSE2. Instead I view such a pixel as three elements of E bytes, with E equal to 1 or 2. First I reverse all elements of the block: swap the register order and apply `reverseChunk<E>` to each register, since E divides 16. That puts the pixels in the right order but reverses the elements inside each pixel. The middle element is already correct. Each pixel's first element has to come from two elements later and its last element from two elements earlier. I build those shifted copies with byte shifts of 2E, OR-ing in the neighbouring register so the exchange works across register boundaries. Then I blend them using byte masks for the element phase modulo 3. Because 48 is a multiple of 3E, the phase of every byte is fixed by its position in the block. The masks can therefore be a constexpr table per E, aligned for `_mm_load_si128`.

With one block type for all three sizes, the copy kernel gets a streaming branch for non-chunkable sizes. The destination walks backwards in steps of 48, so once `dEnd` is 16-byte aligned every block store stays aligned. I only take the streamed loop in that case and otherwise use plain stores. The streamed loop needs a `storeFence` after it, as the chunked path probably already has. The tail of fewer than 48 bytes keeps its pixel-by-pixel loop in both kernels. `swapReversedRow` now uses the block loop for every non-chunkable size, so in-place mirroring of 3- and 6-byte pixels stops being purely per-pixel. `reverse12` and its 64-bit and 32-bit load and store helpers then have no users left and can go.

In the chunked streaming path I also want the entry condition named and tightened. Streaming there requires the destination on the pixel grid, and for 16-byte pixels it now also requires a 16-byte aligned source. I still need to check what that loop does with the source for 16-byte pixels. Most likely it relies on that alignment, and the combined `gridded` test makes the requirement explicit rather than implied.

The details that can go wrong are the carries across registers, where an element belonging to one register has to come from the next or previous one. There is also the very first and very last pixel of a block, where `down[2]` and `up[0]` shift in zeros; those positions must be covered by a mask that discards them. Rows shorter than one block and rows whose byte count is not a multiple of 48 fall entirely or partly to the tail. Streaming with an unaligned end must fall back cleanly.

Tests should mirror 3-, 6- and 12-byte images with widths that leave a tail, for example 37 pixels. They should cover copy, in-place and streamed modes, with both aligned and unaligned destinations. Each result should be compared against a reference, and the guard bytes around the destination should be checked as intact.